When a carving walker reads on through a file, the reader's view at an offset can come back with only a handful of bytes, because its buffer happens to end just past that offset. Walkers that need a minimum span to move on then stop early or miss signatures. This happens in the foreign-start probe and in the ZIP and PDF scans, so carves come out cut short. A walker should be able to say how many bytes it needs at once and get at least that many, unless the source truly ends there.

Today `View` clamps `want` to the limit, calls `Fetch` once, and returns whatever is already buffered from `offset` onward. For `SourceReader`, that is `min(want, bufferBytes_ - at)`, which can be tiny near the end of the buffer. `FirstForeignStart` treats a short head as too little to match a signature against. `StoredWithDescriptor` and `PdfWalk::Run` return or break when a piece is shorter than 4 bytes or `kEndobj.size()`. So the ZIP and PDF scans give up, and the foreign-start probe misses signatures, at buffer seams, not at the real end of the data. I'll give `View` a `least` argument, defaulting to 1 so existing callers behave as before. When `Fetch` returns fewer than `min(least, want)` bytes, `View` asks once more through a new virtual `Refetch`. The base class version just calls `Fetch`. `SourceReader` overrides it to `Load(offset, want)` afresh and return a view from the new buffer, which starts at `offset`.

I prefer this to making `Fetch` itself always reload, because reloading on every short view would throw away the walker-forward growth in `Load`. The second result is still capped at the limit. If the source fails, the view is empty. Callers pass `kProbeBytes`, or `1 << 16` for the megabyte scans. A test should place a signature or marker just past a buffer boundary and check that it is found.